When a vCard holds a TEL written as a tel: URI, such as "tel:+1-555-555-5555;ext=5555", the number is not taken. The raw URI text is kept as it stands, and it often overflows the telephone column. It should become the number it names, with the extension kept as a pause. A card that the file ends in before its END should be reported as a problem record, not as a detail left out. Import problems should also be carried in a structured form rather than as prebuilt strings, so the reports built from them stay consistent.

Today the reader lists anything it cannot read as text. Decode fills a QString problem, and the card's LineProblems is a QStringList, which matches TContactRecord's Problems and NotTaken being string lists. The record type is moving to std::vector<TImportProblem>, and messages are now printed through ImportMessageLine with the report's kind. This header has to follow: Decode takes a TImportProblem pointer, and LineProblems becomes a vector of TImportProblem. The header still uses QStringList for OtherNames, and ContactRecord.h no longer pulls it in, so I include QStringList here directly.

The header comment needs three corrections. A card without END moves out of the NotTaken list and becomes a record with a problem. The tel: URI rule goes in with its example, "tel:+1-555-555-5555;ext=5555" giving "+1-555-555-5555,5555". The exception raised is now EContactFileError, not a generic Exception. Separators are probably dropped elsewhere only when the number would not fit the column, so the header should not promise more than the example shows.

A test should pin down that a 4.0 card with "tel:+90-(532)-111-22-33;ext=12-34" lands in CTelefon as "+905321112233,1234". It should also check that the unreadable lines of card 1 and its NOTE appear together in one "not taken" message.